Converting images today flattens too much away. Transparency in the source is composed onto whatever the output gets drawn on. Colour profiles, EXIF and XMP blocks are dropped. EXIF orientation is not honoured. Every format checks decoded size against one fixed, project-wide ceiling that a caller cannot change.

The converter needs a few more controls: keep alpha or flatten it onto a chosen background, auto-rotate, colour-manage, keep metadata, and cap how many bytes one image may cost. Each graphic must be able to tell the converter what it carries and must decode within limits the caller sets. Without this, output loses information users expect to keep, and oversized files cannot be refused per job.

TGraphic offers Draw, which composes the image into a target rectangle, plus size accessors and stream loading. It has no way to report metadata, no way to hand over raw straight-alpha pixels, and nothing that carries decode limits. Readers such as the WebP and HEIF ones call a local CheckDecodedSize against the global kMaxPixelBlockBytes. The converter guesses about transparency with an IsOpaque scan and a KeepsAlpha check on the output extension.

I'll add three virtuals to the base class. DrawUncomposed defaults to Draw over the full rectangle. For graphics that paint only opaque pixels and skip the rest, that already leaves straight colour and alpha in a transparent-black target, so only formats with partial alpha need to override it. EmbeddedMetadata returns an empty TImageMetadata by default. DecodedUpright defaults to false. HEIF and AVIF decoders may already apply the file's rotation and mirroring, and then the converter must not apply the EXIF orientation a second time.

Limits go on the graphic itself as a TDecodeLimits member with DecodeLimits and SetDecodeLimits, to be set before loading. Passing them into LoadFromStream would change every reader's signature and would not reach a graphic that decodes lazily on first draw.

The risk is copying. Limits may carry a claim on the job's budget, and the owner of that claim can be gone by the time a copy decodes. So the copy constructor starts the copy with default limits, and assignment keeps the target's own limits. Both become protected, along with a defaulted constructor, so only subclasses copy. Each reader then calls AdmitImage(limits, w, h) in place of the old constant check.

Tests should pin down four things. An image over a small limit is refused before allocation. A copied graphic does not inherit the original's limits. The default DrawUncomposed of an opaque-or-absent graphic matches Draw. The WebP reader returns its ICCP, EXIF and XMP chunks.